UTF-8 is read in several places: the console output, the record's JSON quoting, the simulator's UTF-16 conversion and the fleet reports. Each has its own rules, so the same bytes can give different results. An encoded surrogate, for example, becomes one U+FFFD on the console. I want one shared reading of UTF-8 used everywhere, so that all of these agree on what counts as a character and what to replace.

In this file, Utf8SequenceLength returns the length of a valid sequence or 0 for a byte that begins none. The file's header calls it "the one reading" that the record and hardware IDs share, but it is not the only one. The libc console has its own DecodeUtf8, the simulator has its own decoder and AppendUtf8, and fleet declares its own Utf8Length. I am moving the reading to a platform-level header, platform/utf8.h, so that libc can use it as well as app code. I am deleting Utf8SequenceLength and its declaration here rather than keeping a wrapper. The shared reader reports a positive length for a character, 0 for one cut short by the end, and a negative count for bytes that begin nothing. That lets each caller decide how many bytes one U+FFFD covers.

Callers have to follow. QuoteJsonText currently trims continuation bytes only near RECORD_TEXT_LIMIT; it should use a cut-length helper instead and treat length <= 0 as an escape. The fleet callers of Utf8Length still need a look. Behaviour changes on purpose. ED A0 80 now gives three U+FFFD on the console, and the test expectation must change with it. In ToUtf16, a character cut short at the end probably becomes a single U+FFFD. Tests should pin down surrogates, overlong forms and cut-short endings.